When deleting an invoice fails partway, for example because one of its line records can no longer be deleted, the steps already taken stay written. The header is gone and stock has been handed back for lines that still exist, while the customer is untouched. An invoice deletion should either happen completely or leave the invoice, its lines, stock and customer figures exactly as they were.

Today WriteInvoiceDeletion works through its steps one after another and stops at the first error, here "Delete detail recs failed". Whatever ran before that stays on file. In the scenario where the second line record was removed behind its back, the header is already gone, W1 is back to 10 and G1 back to 20, yet the balance and receivables are unchanged. The result matches neither the old invoice nor a deleted one. The cause is that the separate file-set writes are not grouped. The fix is not to reorder the steps so that the risky one runs first, because any step can fail, so that only moves the problem. Instead I plan to run the whole deletion as one unit that is committed or rolled back whole. Posting invoices and purchase orders gets the same treatment, so the behaviour is consistent.

The test should check that the error text is unchanged and that everything is back as it was after the failure. That means one header, the one remaining line, W1 at 8 and G1 at 16, and the balance at 56.00 and receivables at 106.00. The test name should say the whole invoice is left as it was, not that earlier lines are left undone.